The project does not build cleanly under the stricter static-analysis and warning settings we want to adopt. Those settings flag return values from C stdio and signal calls that are silently discarded, and they flag integer arithmetic that could overflow in a narrower type. We want the source warning-free, with each deliberate choice made visible to readers. Behaviour must not change.

In this file three C library calls drop their results without saying so. The first is std::fclose in the FileCloser deleter. The second is std::setvbuf in open_archive, which asks for a kInputBufferSize buffer. The third is the std::fprintf to err that reports a failed listing flush before run returns kExitOutputFailed. In each case ignoring the result is right. The archive is only read, so a failed close loses nothing. If setvbuf refuses, the default buffer still works. If we cannot write the error message, there is nowhere else to report it. So I cast each call to void and add a short comment giving the reason, rather than adding error handling that would have nothing useful to do. The checker also objects to 64 * 1024 being computed in int before it widens to std::size_t. Writing the first factor as std::size_t{64} keeps the whole product in size_t, and the value does not change.

Other sources need the same kind of cleanup. These include the void casts on fputs, snprintf and signal, a const argv in the sample generator, and dropping the hand-written environ declaration in the tests. That last one probably needs a check that the declaration still comes from a system header. The digit-table lambda also probably has to become a named constexpr function. The existing tests should pass as they are, because the output and the exit codes stay the same.